The home page currently shows total counts of Members and Advertisers to everyone, including visitors who are not logged in. It should stop publishing those totals and show only how many members and advertisers are logged in, so the site no longer advertises its overall size.

Right now the home page test loops over a visitor with no cookies and a logged-in member. For both, it expects rows for Members (6), Advertisers (5), Members logged in (1) and Advertisers logged in (1). So the page renders the total counts to anyone. The wanted outcome drops the two total rows and keeps only the logged-in figures. That means the home page rendering, probably in the page generator for page=Home, has to stop emitting those two rows. I could gate them behind login instead, but the request is to drop the totals, so they go for both viewers.

In the test, I keep the loop over both viewers and keep the logged-in assertions. The body dump on failure moves onto the first remaining assertion so a failure still prints the page. It would be worth a look at whether anything else reads the total counts and would be left unused. I might also assert that "<th>Members</th>" no longer appears, so the totals cannot come back quietly.